The show's state is scattered. Some of it is defined in the frame-painting file, some in the card-writing file, and some is hidden: the changed-rectangle bookkeeping sits in an anonymous namespace, and the ticker-width cache sits in function-local statics that nothing can inspect or reset. The drawing seams are installed through a separate show-only port struct, which every test has to set up and tear down. I want all of the show's state declared in one place, visible and resettable together, with drawing going through the program's shared platform bundle. That makes the show predictable after a reset and easier to test.

Today `PaintFrame` draws through `showPorts.frame` and decides whole-versus-changed presentation from `presentation` and a file-private `wholeFrameDue`. It remembers the ticker columns it last covered in a private `tickerSpan`. `TickerWidthOfCard` caches the measured ticker width in two function-local statics, `measuredPoem` and `width`, which are keyed on `PoemNo`. The same file also defines the card position and direction globals and `WriteToggle`, and it holds `ResetShowState`. The card-writing file defines the rest of the classic globals, plus `ShowTwipsPerPixel` and `showPorts`.

The trouble is that part of this state cannot be reached. `ResetShowState` resets `wholeFrameDue` and `tickerSpan`, but it cannot touch the ticker-width cache. A fresh show keeps trusting a width measured earlier, even if the frame target or its font size has changed since. A test of the changed-rectangle presentation therefore depends on whatever poem an earlier test measured. On top of that, `showPorts` duplicates the seam-wiring job that belongs to the platform bundle, so tests carry their own install and teardown code.

My plan is to make every piece of show state a declared global in the shared show-state header, defined in the show-state source next to the classic globals. The program's own additions get `g_` names: `g_showTwipsPerPixel`, `g_wholeFrameDue`, `g_tickerSpanLeft` and `g_tickerSpanRight`, and `g_tickerWidthPoem` and `g_tickerWidth`. `PaintFrame`, `PrepareCard`, `WriteNextChar` and `ChoosePoem` will reach the seams through `g_platform` instead of `showPorts`. I store the ticker span as two ints rather than exporting `Span`, because the header only needs plain data. `Span` with `Empty()`, `Union` and `Clip` stays a private helper in the painting file, and I rebuild it from the two ints when I need it. Wrapping the state in a class would be the other obvious route, but the rest of the show is written against plain globals, and a lone object would break that convention for no gain.

Edge cases need care. The "nothing drawn" span has to stay empty under the `right <= left` rule, and zeroing both ends gives exactly that. The cache key must start at, and be reset to, a value that no real poem has. Otherwise the first frame could report a stale width of 0, and a changed-rectangle strip would then miss the ticker text. `ResetShowState` has to reset all of these. It probably moves beside the definitions, since `BeginShowOffWindow` still calls it. The test fixture also stops zeroing `WriteToggle` itself, so the reset has to clear that too. I need to check this when I move it.

Other places have to follow. The Win32 layer stops installing ports and `ClockRandom` itself. Instead it exposes `GdiCardCanvas()` and `GdiFrameTarget()` for the platform bundle, and it reads `g_showTwipsPerPixel` for the ticker font. `Rgb`, `Rect` and the seam interfaces move out of the show-state header into the shared seams header. The test support replaces its show fakes with a fake platform that owns the canvas, frame, random source and boxes, so the fixture no longer needs a `TearDown`.

For tests, the changed-rectangles case should still present the old card, the new card and only the covered strip of the ticker. After a reset, the ticker width should be measured again rather than reused. `FontsFollowTheScreenResolution` should pass when it sets `g_showTwipsPerPixel` to 12. The whole-screen tests should pass unchanged, with no ports set up beyond the fake platform.